Tilemap loading has no upper bound on map size. A tiny PNG can declare a huge width, a one-pixel image loaded at an enormous scale becomes an enormous map, a short CSV with one long first row fixes a wide width for every following line, and an array call can claim 65536 × 65536 tiles from a single value. Each of these makes the tilemap grow far beyond what is sensible before anything fails. Every loader should refuse a map larger than a fixed tile count with a clear error. The refusal should leave the existing map untouched and still able to load again afterwards.

Right now the only size check is in loadMapFromArray. It rejects a negative width or height with "A map cannot be W x H tiles" and nothing more. loadMapFrom2DArray takes its width from the first row and its height from the row count, with no check. loadMapFromGraphic turns the bitmap into CSV through VwStringUtil::bitmapToCSV, passing invert and scale, and then hands that CSV to loadMapFromCSV. parseCSV sets map.width from the first line's cell count and fills every later row out to that width. So the size of the source says very little about how large the map becomes. A one-pixel bitmap at scale INT32_MAX, a few hundred bytes of one-bit PNG, or a 4200-cell first line followed by a thousand single-cell lines all produce huge tile arrays.

I plan to add one checker, checkSize(int64_t width, int64_t height), and compare against a constant MAX_TILES of 2048 × 2048. It rejects negatives as it does today. It also rejects a width or height above the bound, and a product above it. Taking int64_t means that an INT32_MAX × INT32_MAX product cannot overflow once each side has been tested on its own. The message keeps the current "A map cannot be W x H tiles" form. When the problem is size rather than sign, it appends " (at most 4194304)", so the existing negative-width message does not change.

Where the check sits is the important part. It has to run before any work that grows with the map. In loadMapFromArray and loadMapFrom2DArray, that means before setTileData and before the flatten. In loadMapFromGraphic, it means before bitmapToCSV, because that string would already be huge. I compute the scaled size as width × factor and height × factor in 64 bits, with factor being scale when scale is 2 or more and 1 otherwise. That matches my reading of how scale is treated, but I should confirm it against bitmapToCSV. In parseCSV, the check goes where the width is first fixed. Checking only after parsing would already have padded every row to the width. At that point map.height may be 0 or a partial count, so the check there catches mainly the width. The later rows still seem to pass through the CSV loader's own final path. I need to confirm that a tall, narrow CSV is caught before the map changes.

All of these paths throw before the tilemap's state changes. So the old map stays as it was, the load steps log stays empty, and the next load works normally.

The test should cover each loader against the same bound. The cases are a real 2049 × 2048 one-bit PNG, a 1×1 bitmap at scale 2049 and at INT32_MAX with invert, the CSV with a 4200-wide first line over 1001 lines, an array claiming 65536 × 65536, an array claiming 2048 × 2049 to exercise the product test, a 2D array with a 4097-long first row over 1025 rows, and the unchanged negative-width message. For each case the test should check the exact text, that width and height and values are unchanged, that the log is empty, and that a following CSV load succeeds. It should also load exactly 2048 × 2048 to pin the bound as inclusive.

To build the PNG cheaply, I'll move the chunk and CRC helpers out of the BitmapData tests into a shared PngBytes support header. That header provides pngHeader, appendChunk and a blankPng builder. The BitmapData test then uses it and drops its own zlib include.